Choosing the picture of a photographed QR label opens a plain file list, with file rows, instead of the thumbnail grid the photo picker shows. It also forgets which folder the last label came from. It should look and behave like the photo picker: thumbnails, opening where a label was last chosen in this run. That folder must be kept apart from the sheet photos' folder. Also, on a phone a double click on a folder both opens it and then picks its first picture. It should count as one tap.

Today the label chooser builds a FileBrowser in OpenOne mode and sets the image name filters on it itself. So it gets rows with plain icons, and it opens where OpenOne opens, which is probably the documents or home folder. Only Photos turns on thumbnails and remembers a folder. It does that through photoFolder(), which reads a single static last-folder string. I want a Picture mode: choose one image, same grid and filters as Photos. The constructor then sets nameFilters_ for any mode where showsPictures() holds, and the model's thumbnails follow that too. choosesMany stays Photos and OpenMany only.

I could just route the label chooser through Photos with single selection. But then one remembered folder would be shared: photographing a label into some folder would move where the sheet's photos are looked for. So the memory becomes a map from Mode to folder. photoFolder becomes pictureFolder(Mode), which falls back to picturesFolder when that mode has no entry or its folder no longer exists. forgetPhotoFolder becomes forgetPictureFolders and clears them all. The tests that called the old names need renaming. The place that records the chosen folder on finish also has to key by mode; I still need to check that path in the source file.

The double-click problem is separate but shows up here first. The first click opens a folder. Qt then reports the second press as a double click on the new folder's first row, which would choose it. A QListView subclass can swallow the double click and the release that follows it. Each new press resets that flag, so a release lost to another widget never eats a later tap. Tests should pin three things. Picture opens at its own last folder and not at the Photos one, and the reverse. A removed folder falls back to Pictures. A double click on a folder opens it without choosing its first picture.